Output codes at the integer extremes misbehave. Calling the summary-header and output routines with iout or a number style equal to INT_MIN overflows when the code takes its absolute value. Such codes should be rejected like any other unsupported code: no header, no layout and no crash.

Several places take std::abs of a caller-supplied code. Examples are SUMMARY_HEADER, OUT_INIT, OUT_PRINT and the OUT_CTRL line writers, and negative_line negates NUM_STYLE directly. For INT_MIN that is undefined behaviour. SUMMARY_HEADER can easily avoid it by range-checking iout against -6..6 before computing the magnitude. OUT_INIT can compare iout directly against -4 and 4. In the writers, I map INT_MIN to INT_MAX before the style lookup. That value has no layout anyway, so style_of returns nullptr and nothing is written, the same as for any other out-of-range style. I prefer that small helper over adding bounds checks at every call site, because the behaviour stays uniform.

In the summary-header test, I add cases for INT_MIN and INT_MAX as iout. Both must leave the summary file empty. The line-writer test should assert that the one-value writer with INT_MIN yields an empty string, exactly like -7. The OUT_PRINT context also needs the same clamp for iout.